Several test case tables in the chart grid tests pack two or three cases onto one source line. Examples are the column geometry cases, the monthly label positions and the intraday hour labels. The rows are hard to scan, and changing one case touches its neighbours in review. Related test and header files in the project have the same problem, and their comment alignment and line wrapping also drift from what the formatter now produces. I want each case on its own line and the file laid out the way the formatter leaves it. No expected value or test outcome should change.

The ChartGrid tests use arrays of anonymous structs as case tables. GeometryFollowsColumns lists six cases with columns, column width, plot width and plot left. MonthlyLabelPositions lists six label texts with x and y. IntradayLabelPositions lists four hour labels with x. Today these initializers are packed several to a line, with hand padding between some entries. The formatter probably no longer produces that packing, or the project now wants one entry per line. Other files in the same pass get the same split, and their trailing comments are realigned, which points to a formatter settings change rather than hand edits.

I'll put each brace-enclosed case on its own line and keep the trailing comma after the last entry. I considered just realigning the packed columns, but that keeps the review churn one case per line avoids, and the formatter would probably rewrap them again anyway. The values must carry over exactly, including the odd-looking ones. "1.6 before start-up" has zero columns and zero plot width but still a 240 column width and a 900 plot left. The label strings keep their leading spaces, such as " 1" and " 10", because findPrint matches on the exact text. The loops that walk the tables don't change.

Nothing here changes behaviour, so no new test is needed. The existing ChartGrid cases should pass exactly as before, with the same ids in failure messages. Running the formatter over the file afterwards should leave it untouched. The sibling files, such as the Cascade month-length table, the PhaseBandName table and the readout header comments, probably need the same pass so the whole tree stays consistent.